In tests of 90 s or longer, the live graph redraws every channel's whole PK and QP trace each time channel 1 gets a new QP column. Most of those columns have not changed since the previous redraw, so the work is wasted. Redrawing should touch only the part of the traces that can have changed. The resulting picture must stay pixel-identical to a full redraw.

Today each refresh of the live traces calls UpdatePKTraceLive and UpdateQPTraceLive with no start point, so every line of every trace is drawn again. I want a refresh to record how far the traces had got, which is the lowest newest PK/QP index over the channels. The next refresh can then start near that point. The catch is that lines are drawn without antialiasing but still spill about a pixel on either side of their columns. If I start drawing a little before the mark, the new lines would overwrite pixels that earlier lines had already finished. So the canvas interface needs a way to keep a band of device columns and put it back afterwards, plus a draw counter. The counter lets me notice that someone else (a clear, the grid, the limit line) drew in between, and in that case I fall back to a whole redraw.

The defaults in the base canvas return false and -1, so any canvas that does not opt in always redraws everything. cGraphPicture copies the band and restores it with Source composition. It also counts Clear and Painter calls, and it clamps the band to the image width. A test should compare partial against whole redraws pixel for pixel. That comparison needs to include a channel with its PK trace hidden and a composition partway through.